Entry names in ZIP archives that carry neither the UTF-8 flag nor a Unicode path field are always read as DOS code page 866. Archives made on Windows in code page 1251, or by tools that write UTF-8 without setting the flag, therefore list, test and extract with garbled names. Users need a way to tell zipx which code page such names use, with 866 kept as the default.

Today ListCommand in this file accepts -q, --sort and --tsv and then hands the reader the sort mode and archive name. Nothing tells the reader how to decode legacy names, so it falls back to kOem866. The reader is gaining SetNameCodePage, which takes effect the next time the directory is read, so it has to be called before ReadZip. A shared ParseCodePageOption helper sits next to UsePartFiles. For an unknown value it prints an error naming the command and the accepted values (866, 1251 or utf-8) and returns nullopt. I'll reuse that helper here instead of writing a second parser, so that l, t and x behave the same and their messages stay the same.

For `zipx l` I add -O, which takes a value only when one follows, the same guard --sort uses. An unknown page returns kExitUsage right away, and the helper has already printed the reason. The default stays kOem866 so current behaviour doesn't change. The usage string has to mention -O. Tests should check that a 1251-encoded name lists correctly with -O 1251, that it is unchanged without -O, and that a bad value gives the usage exit code and the message.